The editor test that runs the sample through the editors and continues both unchanged is flaky on a loaded machine. It clicks the bottom-bar buttons after fixed 5 ms timers, but the program opens each editor only after reading, converting and showing a progress window. A click can therefore come before the editor is there, and the test then hangs until its guard closes the windows. The other editor tests step the user the same fixed-delay way. The steps should wait until the right editor is actually open, so the tests pass however slow the machine is.

Today the test queues a singleShot of 5 ms. It serves events, takes the editor window from vado::editor_window, records its axes title and clicks the button with the wanted string. A nested 5 ms timer does the same for the second editor. Nothing checks that an editor is open, or that it is the expected one. If the program is still busy in its progress window, the click finds nothing or the wrong figure. Then choose_and_calculate keeps waiting until the 60 s guard fires. The EditorTest fixture's user() has the same flaw: it chains steps with 5 ms singleShots.

I want a shared scripted user in the common test header, where each step is a pair of a readiness check and an action. It runs from the event loop only once ready() holds, after serving events. The check for this test is specific: the editor titled st.titcut for the first step and st.titera for the second. That way the step can't fire on the first editor while the second hasn't replaced it yet. I compute the title by looking up an open figure named st.cut_File and returning an empty string if there is none, so polling before any window exists is harmless. The fixture's user() can use the same mechanism, with readiness meaning only that a window with that name exists.

Some edge cases matter. Steps still pending when the user is destroyed must be dropped, so a timer never fires into a dead test. That is why the script is held by shared_ptr. The guard timer stays as the backstop. The action lambda captures titles by reference and must copy editor_title and button by value. The test still pins down that the recorded titles are exactly {st.titcut, st.titera} and that the torque curve is drawn. Separately, the work folder gains the process id so parallel runs don't collide.